The GPS screen shows the receiver temperature wrong. It drops the half degree, so 25.5 C reads as 25.0 C. Below freezing it shows a huge positive number instead of a negative one. Field units often run below zero, so the display should show signed values to the half degree.

Today TGPS::Decode reads the temperature field with beU16 and divides by the integer 2. The field is really signed half degrees, about -110 to 250 on the wire. Reading it unsigned turns a negative raw value like 0xFFF6 into a large positive one. The integer divide then drops the odd half. The fix is to read it with the existing signed be16 and divide by 2.0, so Temperature keeps the fraction. Once nothing else uses beU16 it can go. I still need to check that the Temperature field is a floating type and that the screen formatting prints one decimal.

The screen's layout-sizing path fills messages with extreme byte patterns. A signed field would now reach values the receiver never sends, so I clamp Temperature there to a realistic range. That keeps the text from being sized for values that never come. The sample message's expected temperature becomes 25.5 C. Tests should pin 0x0032 as 25.0 C, 0x0033 as 25.5 C and 0xFFF6 as -5.0 C.